The built-in ECG finding and arrhythmia term lists spell sinus bradycardia as 洞除脈, which is a misspelling. The correct medical term is 洞徐脈. Users see the wrong kanji in pick lists and in generated reports, so both lists should use the correct spelling.

The term for sinus bradycardia appears twice in the built-in vocabularies, once in kBuiltinFindings and once in kBuiltinArrhythmias, and both times it uses 除 ("remove") where the medical term uses 徐 ("slow"). The two kanji look alike and share a reading, so this is most likely an input-method slip that then got copied. I'm fixing it in place in both arrays. The array sizes (12 and 27) stay as they are, since no entries are added or removed. Fixing only one array would leave the two vocabularies disagreeing.

Other parts of the project may store or compare this term, such as saved reports, user-defined lists, or lookups keyed on the exact string. Those still need a look, and old data holding 洞除脈 may need mapping to the new spelling. A test should check that both arrays contain 洞徐脈 and that neither contains 洞除脈.